The operator prompt interface cannot show a warning. Every question looks like a plain question and every message looks like an information notice. Two-way answers are the only choice, so a "save changes? yes / no / cancel" prompt cannot be asked at all. The desktop programs' exit refusals and unsaved-changes questions need a warning picture and a three-way Yes/No/Cancel choice. Tests that script operator answers must also be able to see which kind of prompt was shown, and they should keep working for operators that know nothing about warnings.

Today the Operator interface has only ask() and message(). Buttons offers Ok, OkCancel and YesNo. ScriptedOperator records each prompt as caption, text, buttons and an isQuestion flag, and answers questions from a queue, returning fallback_ when the queue is empty. isAnswerOf() and the console's firstButton() switch on Buttons. A new YesNoCancel value has to be handled in both. isAnswerOf should accept Yes, No or Cancel for it. firstButton should pick Yes for it, as it does for YesNo, rather than falling through to Ok.

I'm adding warn() as a virtual with a default body, not a pure virtual, so existing operators keep compiling. When the buttons are Ok, the default routes to message() and returns Ok. Otherwise it routes to ask(). Recorded prompts gain an Icon field that defaults to Question. ScriptedOperator overrides warn() so the icon gets recorded. An Ok-only warning is logged as a non-question with Icon::Warning and does not consume a scripted answer, just as message() doesn't. message() now records Icon::Information.

ask() and warn() both need to push a prompt and pop the next answer, so I'm moving that into one private next() that takes a ready Prompt under the mutex. The Ok branch of warn() takes the lock itself and does not call next(). The console operator probably still relies on the default warn(); that needs a look. Tests should pin down a few things. Warn with Ok leaves the answer queue untouched and is recorded with Warning and isQuestion false. Warn with YesNoCancel takes the next scripted answer. isAnswerOf accepts Cancel for YesNoCancel.